A string property that has a non-empty default and is emptied at design time is not saved, so loading the design brings the default text back. Emptied strings should stay empty after a save and reload. The format description should also say that Tag is written first.

The stored design values use a small text form with one "Name = value" line per stored property. The comment above the writer describes the rules. Integers, Booleans, enumerations and sets are written when they differ from the default. Strings are written only when not empty. That rule loses information whenever a string's default is not empty: the user clears it, nothing is written, and on load the property keeps its default. The fix is to also write a string that is empty but whose default is not. It would be written as an empty quoted value, so loading sets it back to empty.

I am also stating the ordering as Tag first, then declaration order. I still need to confirm that the writer and reader code both match this description. A test should round-trip a string property with a non-empty default that has been set to empty. It should check that the emitted line appears and that the value stays empty after loading. It should also check that an empty string whose default is empty still produces no line, and that Tag comes first in the output.